The placeholder pictures that the content maker generates have each file's stem written on them. Players read these stems as if they were game text: "ExitMenu", "Frame", "LevelSummaryWindow", "RewardCaptionFrame", "GrassCenter", "Entryway_1" and "lightQuestList" all show up on panels, boards and backgrounds. Those names should go.

Controls that have no caption of their own are different. They still need to say what they do, so that a tester can find and use them. The tools picture should read "Buy", and the mansion's trophy button should show a cup labelled the way the trophies screen is named.

Any name that does appear must still keep clear of what covers the picture.

PaintPanel currently tints each placeholder by its folder, draws a darker border and then writes the path's stem on the panel, small and faint. The only ones it skips are pictures under NamelessPictureSide (48) on both sides. The picture-cut machinery moves that stem off captions, cleared areas and whatever covers the picture, and leaves it out when everything is covered. The result is that almost every frame, panel, board and scene background in the built tree carries a file stem. Players read those stems as captions, which is the very thing the comment says the note must never pass for. Making the note fainter or smaller won't fix this: any readable word on a panel is readable by a player. The right rule is to print no name by default.

Some controls have no caption and would be unrecognisable without a hint. The upgrade item's buy button is drawn with tools.png. The mansion's round buttons are built from TBPicture, TBFrame and the others. I plan to add a small module, ControlSymbols.h. Its ControlNameOf maps a picture path to a word taken from the sample texts, such as "Buy" for Images/MainMenu/tools.png and "Trophies" for Images/MainScreen/TBPicture.png, and returns "" for any other path. PaintPanel then takes that name as a parameter in place of computing a stem, and StemOf and the size thresholds go away. The same module draws symbols. The eye and arrow buttons get new PictureLook entries, and the arrow points the way its stem says. TBPicture becomes a golden cup on clear ground with its name beneath it. The hint button's fill becomes a GaugeFill that rises over the corner panel beneath it. I add picture rules for these, and the TB/PB/MB and HB frames are set to Frame so they lie over their fills.

I prefer this to a blacklist of stems to hide. A blacklist would leak every new panel the game adds, while an allow-list of control words keeps the default silent. Words from the sample texts also read as real UI rather than as maker's notes.

There are edge cases to handle. A mirrored picture must stay nameless even when it is a control, because the mirrored text would be garbage. The name still has to avoid the covered boxes: when the middle is covered, the buy label moves along the bottom, and when the whole picture is covered it is dropped. Backgrounds carry a vertical gradient, so checking for "no ink" in the built tree cannot mean "one colour". I define it per row instead: the opaque pixels of each row match. I also take in a separate cutting fix. The trophy button stands on a corner panel that the scene makes a control only to catch clicks. The fill must stay whole over that panel and over the scrolling map, but a fill that no control draws is still cut over a button beneath it.

The existing name test has to change. The Backdrop panel should now be blank inside its border. The moving and hiding checks switch to tools.png, and ControlNameOf is asserted for both known paths. The mirrored test should paint tools.png and stay blank, to show that a control's name is suppressed too. In the built-tree test, the old probe boxes become NoInk over each picture inset by 3 pixels. It covers ExitMenu, Frame, LevelSummaryWindow, RewardCaptionFrame, GrassCenter, lightQuestList, the Entryway_1 background, TextBox, PopUp1, TelegraphButton3 and EntrywayBlack. The cup picture must fail NoInk, which proves it carries its drawing.

The header comments in PictureLooks and in this test should state the new rule: panels carry no name, and only uncaptioned controls say what they do.